The label batch code mixes naming styles. Its free functions and virtual methods are named in PascalCase: ListLabels, ExportLabels, ExportLabel, ImportLabels, ImportLabel, CheckBundles, BundleFileName, ResolveDuplicateLabelNo and the file-local helpers. Calling code elsewhere, and member functions such as showWarning, use camelCase. Please rename this family to camelCase everywhere: declarations, definitions, overrides, callers in the command-line front end, the benchmark and the tests. Behaviour, messages and exit codes must not change. The goal is one consistent style, so readers stop guessing which spelling a call needs.

The command front end calls the batch API under PascalCase names. ExportToFolder and RunLabelsCommand call ListLabels. ExportToFolder also calls ExportLabels, and ImportFiles calls ImportLabels. RunExportCommand and RunImportCommand go through ExportLabel and ImportLabel, and RunCheckCommand calls CheckBundles. Inside the same lambdas the code calls showWarning, message() and ok(), which are camelCase. That is the inconsistency. The batch API is the odd one out, so I rename it toward camelCase rather than the other way.

This is a rename only. I considered leaving the old names as forwarding aliases so callers could switch gradually. The callers I know of are this front end, the benchmark and the tests, so aliases would only keep both spellings alive. They would also have to cover the virtual ResolveDuplicateLabelNo, where an alias doesn't help an override. I rename declaration, definition and every caller in one pass instead.

The edge case that matters is DuplicateLabelResolver::ResolveDuplicateLabelNo. It is virtual, and the overrides include ClashRefusingResolver and TrialResolver in the batch code, NoResolver in the benchmark, and LabelNoOptionResolver used by RunImportCommand. Every override carries `override`, so one I miss fails to compile instead of silently turning into a new non-overriding function. I still want to look for any resolver that lacks the keyword before relying on that. The file-local helpers get the same treatment: IsForbiddenInFileName, IsDeviceName, Escaped, PlanFiles, IsFilledByTheImport and ReasonSink::Reason. RowExists and IsColumnNamed are probably shared helpers, so their headers and other callers need renaming too. The benchmark's importBundleFile and exportLabelTo callers change with them. Escaped has a local variable also called escaped, so renaming the function means that local shadows it inside the body. That is harmless because the function does not recurse, but I should confirm it compiles cleanly and raises no warning.

Some PascalCase names stay as they are because they belong to the command layer: OnOpenSettingsDatabase, OnSettingsDatabase, ProgressOf, PrintSummary, and the RunXCommand entry points. They are beyond this rename. Types such as Result, Outcome, LabelCounts and BatchOutcome stay PascalCase by convention. Strings, including the Chinese progress labels and warning suffixes, stay untouched, as do the kExit codes.

Tests should need no new assertions. The existing label batch tests, the bundleFileName name cases and the benchmark rebuilt against the new names are the check. The gtest suite name BundleFileName can follow the function, since gtest accepts lowercase suite names. Beyond a clean build, the import, export, list and check command tests should still pass with identical output, showing that only spelling changed.